Monitors that only touch the window's edge must be left out of the frame layout, while a monitor overlapping the window by even one pixel must still count. Otherwise frames get placed on screens that do not share any of the window.

Today `Inside` works out the overlap of a monitor and the window in 64 bits. When right <= left or bottom <= top, it collapses the result to Box{0, 0, 0, 0}. That throws away the offset and leaves a box at the window's origin, which a caller could mistake for real overlap there. I want `Inside` to return the raw overlap, offset from the window's top left, and let a zero or negative width or height mean "they do not meet". I am choosing this over tuning the early-return condition because the caller can then decide on emptiness itself, and the comment should say so. The caller probably needs to test for width <= 0 or height <= 0 rather than == 0, so that part still needs a look.

There is one edge case. Without the early return, rectangles far apart near opposite ends of int can give differences that no longer fit in int when cast. I need to check whether that can arise from real monitor coordinates. The test should cover these cases:
- A monitor sharing only the window's left edge is dropped.
- A monitor sharing only the bottom edge is dropped.
- A monitor one row inside the bottom is kept as 0,479 640x1.
- A monitor at a corner overlapping by a single pixel is kept as 639,0 1x1.
- The near-int-limit case still does not overflow.